The join menu, host menu and settings window each build their forms the same way. Each one carries its own copy of a positioning template and its own local lambdas that create a label, edit box, checkbox or button, skin it, and attach it to the panel. These copies drift apart: button width is hard-coded to 100 in one place and passed as a parameter in another. I want the widget construction and placement shared across these menus, so a change to how a widget is built only has to be made once. Each menu's layout and behaviour must stay exactly as it is now.

In the join menu file, an anonymous-namespace `place` template sets x and y through the `CSprite` setters and assigns horizontal and vertical anchors. Next to it, three lambdas capture the panel, font and textures. `label` creates a `CLabel` and calls `setup_label` with height 24. `edit` calls `skin_edit` at height 24. `button` calls `skin_button` at width 100 and height 24 and wires `on_click` to `on_button`. Every widget is added to the panel. The host menu and settings window repeat the same `place` template and nearly identical lambdas. The settings window parents to `this` and takes a button width. The host menu wires its buttons to `start_server` instead.

The fix is a small shared helper, included from the client directory, that holds the parent, textures and font. It offers `label(width, text)`, `edit(width, text)`, `checkbox(text, checked)` and `button(width, text, callback)`, and `place` moves alongside it. A lambda-returning factory or a free function taking all three context pointers on every call would also work. A plain aggregate built once per constructor (`const MenuBuilder ui{panel, textures, font}`) reads best and makes the per-widget calls short. Its methods need to be const so the builder can be a const local. Because the callback becomes an explicit argument to `button`, the host menu's `start_server` and the join menu's `on_button` both fit without special cases. Width becomes a parameter too, so the join menu now passes its 100 explicitly.

Edge cases are behavioural equivalence. The label and edit height of 24, the button height of 24, and the checkbox width of 280 have to match what the lambdas produce today. Each widget must still be added to its parent. For the settings window the parent has to be `this`, not a panel. It keeps a thin `label` wrapper that adds centring on top of `ui.label`, so `set_horizontal_alignment(0)` still runs after the shared setup. `place` keeps the same default anchors of Start/Start, so existing call sites need no argument changes beyond the `ui.` prefix.

In this file that means deleting the anonymous-namespace `place` template and the three lambdas, adding the include, and routing every call through `ui`. The host menu and settings window get the same treatment: drop their `place` copies and lambdas, and point their calls at the builder. Any other menu that copies this pattern probably should follow, but that still needs a look.

A test should pin down the observable layout. After constructing the join menu, `ip_edit`, `port_edit`, `error_label`, `cancel_button` and `join_button` should hold the same sizes, positions and anchors as before. Both buttons should stay 100 wide, the error label should stay hidden, and clicking either button should still reach `on_button`.